Three requests that report on or map into the caller's own process — DSP info, internal info, and the SDRAM request path — each repeat the same preamble: find the DSP named by word 1, stop if it is missing, then look up the caller's own board entry for it. This is duplicated boilerplate, and a new caller could easily skip the DSP check. The DSP lookup and the ownership check should happen together in one place, so every such request resolves both the same way and fails with its status set.

Right now `own_entry` takes an already-resolved `DSPManDevice*`. Each caller first calls `any_dsp(r)` and returns early if it is null, which leaves whatever status `any_dsp` set. `own_entry` then checks that `r.record->Process_` is the current process and looks up `entry_of(r.record, d)`. If that fails, it traces the panic message and sets `r.w[0]` to `statusInvalidHandle`. `dsp_info` and `internal_info` spell out that two-step sequence by hand. `sdram_request_entry` does the same thing inline through a ternary on `*device`.

I want `own_entry` to do the `any_dsp` call itself and hand the device back through an out-parameter, the same shape `sdram_request_entry` already uses. That lets the callers pass through unchanged. I could have added a separate wrapper and kept the old signature, but every caller I know of does the `any_dsp` step first, so folding it in is simpler. It also means nothing can call `own_entry` with a device taken from somewhere else. `own_entry` returns null in two cases: when `any_dsp` fails, it returns straight away so `any_dsp`'s own status stays in place, and when the ownership check fails, `statusInvalidHandle` is set as before. The callers still only test the entry. `dsp_info` and `internal_info` go on to use `d` only after a non-null entry, and by then the device has been set.

I still need to search the project for any other callers of `own_entry` and update them, because the parameter order changes. A test should check three things for each of these requests: a missing DSP still gives `any_dsp`'s status with no panic trace; a wrong process or missing entry gives `statusInvalidHandle`; and `sdram_request_entry` still returns null with success when `MapSDRAM` is set, without looking up the DSP.